Scripts written for JScript-style hosts often assign through a call: `d.Item("k") = 5` on a dictionary-like host object, or `env("X") = "v"` on a host object's default member. Today the interpreter has no handling for an assignment whose target is a call expression, so these scripts fail even though the host object supports the property put. Such assignments should set the host member, passing the call arguments followed by the assigned value. On plain script values the call should still run, and then the assignment should fail with JScript's "Illegal assignment" error.

AssignExpr::eval dispatches on the target kind, and I need a branch for Expr::Call before the identifier case. Nothing in it handles a call target at present. The host side already understands a property put through dispatch->invoke with InvokePropertyPut and a variant list, so the gap is only in the evaluator. I'll put the work in a separate assignToCall method to keep eval readable.

The callee decides what gets put. If it is a member or index expression, I evaluate the base once, resolve the key (through toKey for an index), and throw "Object expected" (5007) on a nullish base. If the base is a host object and the key is not an own script-side property (findOwn), the put goes to the named member of that host. Otherwise I fetch the member value. If that value is itself a host object, its default member gets the put, meaning an empty name. A bare callee like `env` is evaluated and handled the same way. I'm not reusing callMember for the host path because that would perform a get or call rather than a put, and I need the member name kept separate from the arguments.

Order of evaluation matters: callee and base first, then the arguments through ArgBuffer, then the right-hand side. If there is no host target, or the operator is compound (op != None), I still make the call with callMember or call so that side effects and errors happen as they would. After that I throw ReferenceError 5008 "Illegal assignment". Compound assignment through a call is refused here, not emulated as a get and then a put.

On the host path, each argument and the value are converted with toVariant, the value goes last, and a ScriptError from the host is passed through rethrowHost. The expression yields the assigned value. Tests should check that `obj.Item("k") = 5` reaches the host put with ("k", 5) and that the expression's result is 5. They should cover a default-member put through a bare host callee, and show that `f(1) = 2` on a script function calls f and then raises 5008. They should also confirm that `d.Item("k") += 1` raises 5008 and that a null base gives 5007.